A form that contains the skin component cannot round-trip its embedded skin. The packed skin file the component holds has to be saved into the form stream as a binary property called "SkinStream" and restored when the form is read back. Today nothing handles that property. The stored form is an int32 byte count followed by that many bytes, and a count below 1 means there is no skin. Damaged data must never leave stale or partial skin behind: a bad or truncated count should yield no skin, and any skin held before the read must be dropped.

The skin reader can already parse a packed skin file out of a memory stream. It also refuses damaged archives without leaving entries behind. What is missing is the piece between the component and its form stream. The component stores the packed file as a binary property, and that property needs a reader and a writer matching its layout: an int32 count C, then C bytes. I am declaring two free functions next to TSkinReader in its header, ReadSkinStream and WriteSkinStream, with the layout documented there. A component's DefineProperties can then hand them to DefineBinaryProperty as lambdas. Free functions keep the format in one place and let a test exercise the format without building a component.

Reading always clears Stored first, so old content never survives, and every exit path resets the position. It reads four bytes into an int32. If that read comes up short, or the count is below 1, it returns with Stored empty. If the count exceeds Size() minus Position(), it seeks to the end and stores nothing, rather than copying a partial file. Otherwise it copies exactly count bytes and rewinds Stored to 0. Writing always emits the count. The count is zero for a null, empty, or oversized stream (anything above INT32_MAX). The bytes follow only when the count is positive, which gives the rule that no skin is written as a count of 0.

One edge I want pinned down is the "no count at all" case: a single byte where four are expected. Another is a negative count followed by trailing bytes, which must not be read as data. A third is a count that exceeds the remaining bytes by a few.

The tests go in the existing reader test file and need <cstring> for memcpy when building raw property bytes. I add a small holder component that mirrors how the skin component defines the property. The first test streams a real packed archive through WriteComponent and ReadComponent, then checks two things: that the bytes are unchanged, and that TSkinReader loads two entries from the result. The same test then reads an empty holder's form into a target that already holds a byte, and expects the result to be size 0. The second test is a table driven through ReadSkinStream on a TStringStream. Each case starts from a Stored prefilled with "old", and the test asserts both the resulting bytes and Position() == 0. Separately, an image utility test gains a third near-magenta colour, RGB(255, 0, 254), so that each channel off by one is shown to be left alone.